When an output file already exists, the conflict dialog ends with a numeric button code, and that number means different things depending on the form. In the batch form 12 means Skip and 14 means Rename; in the single form 12 means Rename and 14 means Cancel. This knowledge is spread across the code and the tests as bare numbers, so it is easy to misread and hard to check. I want one authoritative statement of what each code means in each form. Callers and tests should work with named answers such as Overwrite, Skip or Cancel All. The handling of the close box and of stray codes must stay as it is.

Right now the parameterised test for the target-exists question feeds raw integers into `ScriptedBatchDialog::TargetAnswers`. It then checks the skip result, the `ConflictFlags`, the resulting path and whether a rename was asked. The rows read like "B, 14" and "S, 12", and both of those are a rename. The reader has to know that in the batch form 10 to 15 are Overwrite, Overwrite All, Skip, Skip All, Rename and Cancel All. They also have to know that the single form reuses 10, 12 and 14 for Overwrite, Rename and Cancel. The code that interprets these numbers probably makes the same per-form distinction on its own, so the meaning of a code lives in at least two places.

The root issue is that a code is not an answer. Its meaning depends on the form, so a single enum whose values equal the codes cannot work, because 12 would have to be both Skip and Rename. I'd rather introduce a form-independent answer type and keep one table per form that pairs each button's code with its answer, in button order. Lookups would run in both directions. I prefer that to a pair of switch statements because the table can also describe the button layout, and the reverse lookup then comes almost for free. The button-text keys move to named text keys at the same time, which fits the same goal of dropping bare numbers.

The edge cases need to be explicit. The close box ends with a code below 10, which the tests exercise as 0 and 2. Codes no button of the form gives, such as 99, or 11, 13 and 15 in the single form where buttons 4 to 6 are hidden, must keep cancelling. That means Cancel All in the batch form and Cancel in the single form, exactly as the old rows expected. For the reverse direction, an answer a form has no button for should map to the close-box code 0. That cancels too, so asking the batch form for plain Cancel still yields Cancel All, and asking the single form for Skip All still yields Cancel. This keeps the old "BatchCloseBox" and "SingleHiddenSkipAll" rows meaningful when they are expressed as answers.

Several other things have to move with this. The scripted dialog should accept answers rather than codes. It probably turns them into codes through the reverse lookup, so that the real code-to-answer path is still exercised; I need to check that. The Qt dialog test should compare against an answer, which requires registering the answer type as a Qt metatype. The flag-accumulation test becomes Overwrite then Skip instead of two code constants.

The per-form test should turn the old magic numbers into named answers. Rows that were really about code decoding, namely the single-form close box with 0 and the unknown 99, move into a dedicated table test. That test pins down what every button constant means in each form, plus 0, 2 and 99 in the batch form and 0 in the single form. I'll also add a round-trip test over all seven answers in both forms. It should assert that a form's offered answers get a real button code (10 or above) that decodes back to the same answer. Unoffered answers should get a code below 10.

Finally, the existing property that flags are only ever set and never cleared must survive untouched. The old scenario, starting from flags already set and answering Overwrite and then Skip, stays as it is apart from naming the answers.